Message boxes and confirmations quote names and texts from the quiz, such as quiz names, questions and answers. When that text contains something that looks like markup, it is rendered as rich text instead of appearing exactly as typed. These dialogs should always show such text literally.

Today showMessage, AskYesNo and AskYesNoHelp each build a QMessageBox from a title and text and then execute it. The text format is never set, so the box uses Qt's default auto-detection. If an author's quiz name or question contains something like a tag, Qt can decide it is rich text. The text is then formatted, or parts of it disappear, and the user no longer sees what was typed. Escaping every caller's string would spread the fix across many places and would be easy to miss in new callers. Setting Qt::PlainText on each box inside these helpers fixes it once, for all callers.

The same problem exists in labels across the forms that show author text, so those labels need the same treatment. A test should show a string with angle brackets through these boxes and check that the box's textFormat is plain and that the text comes back unchanged.